Pretty-printing PL/SQL declaration sections and cursor parameter lists slows down badly as the lists grow, especially when much of the text sits on one long line. The formatted output must stay exactly the same, just without that slowdown.

In the declaration printer and the cursor parameter loop, each item is appended as Indent(piece, Col(text)). That measures the last line of all the text built so far, once per item, even when the piece is a single line and the indent does nothing. On a long line, or with many items, that measuring repeats over and over and the cost grows roughly quadratically. The same pattern in the expression, function-call and select-field printers is moving to a shared helper, IndentAtEndOf(text, piece). It checks whether the piece contains a CR LF and only then calls LastLineLength. I am using that helper here rather than caching the column inside these loops, so the rule lives in one place.

I still need to confirm that Indent and Col do the same thing as IndentText and LastLineLength, so the output cannot change. Since IndentText indents only after CR LF, skipping the measurement for single-line pieces should be harmless. A piece broken only by LF is treated the same way. Tests should check that multi-line declarations and cursor parameters keep their continuation indent exactly, and that a long one-line list formats identically.